What the matrix status line says about the lit cell, and where its hint lines go, can only be seen by painting it. Tests and callers cannot check the badge, text, note or hint placement per theme, so wrong wording or a cramped layout goes unnoticed.

Today paintStatus works out everything inline. It finds the lit cell and checks isInModel, hasHole and getSwitch. It builds the value text (a formatted hole value, "WIRED" or "OPEN") and hands paintLcdStatus three loose pieces: valid, blanked and valueText. The hint rows under the status line are likewise placed during painting, from statusArea, statusLineHeight, hintGap and hintRowHeight. None of this can be asked for without a Graphics context. I'll pull the content into a small public struct returned by getStatusLine. It holds the badge, text, note and a route flag, so a hole or switch can be told apart from a prompt or a blank switch. Pulling it out keeps the two themes' wording in one place. In vintage, the note joins the text in brackets. Otherwise the note is kept apart, and the prompt differs per theme.

paintLcdStatus then takes the struct instead of the three values. getHintRows returns one rectangle per hint, clamped so a short statusArea gives zero-height rows rather than negative ones. Tests should pin down each case: off-model cell, blank switch, hole, wired and open switch, with and without a note, in both themes. They should also check that hint rows never go below zero height when space is tight.